Documents that list the tables, views and relations before the first table currently get that list from a separate look at the table headers taken before the real reading. That guess can disagree with what the reading then holds, for instance when a file changes in between or a table fails after its header, so a document can list tables it never contains. Writers that need the outline should get exactly what was read, and reading should have one mode.

Today `readSourceModel` takes an `Outline` argument. With `Outline::Made`, `begin` receives a `SourceOutline` assembled ahead of time: the source's `outline()` opens each selected table's stored header with lenient record-length checks, drops those that fail, and calls `relationsAmong` with reporting off so that the relations are not reported twice. That prediction is only good "unless a file changes meanwhile", it repeats checks that `readHeader` already makes, and it keeps a `report` flag whose only purpose is to silence a second, hypothetical pass. The real cause is that the outline is worked out separately from the reading it describes. The planning path already sees every table before the first one is written, so an outline built from that is correct by construction.

So I drop the `Outline` enum, the header-only outline and the `report` parameter. `begin` gets the `SourceModel` facts only, and `relationsAmong` always reports. `needsOutline` only matters after planning, so the `DocumentWriter` comments need to say that, and writers that want the outline have to plan first. The streaming branch of `writeDictionary` passes `{facts, {}}`, and the checker takes the facts directly. Comments that speak of reading the source twice should now describe planning and tables kept aside. Tests should pin down that an outline lists exactly the tables that were read, in order, including when a selected table's header reads but the table then fails. They should also check that relation warnings appear once.